The multiplayer scripting calls are not pinned down for players that no longer exist. Once a player is deleted, or its session is closed, it should report as not local, should send nothing, and should name as unknown. Scripts shouldn't see stale data.

The OneProgramOnItsOwn test runs a single program that hosts a session and prints markers to stderr, which hasLines checks in order. Today it covers hosting, the name lookups that give "<all>" and "<unknown>", sending to its own player and to all, and hosting again. It says nothing about what the program sees for a player that is gone. That is probably where stale state could leak: a deleted player still looking local, a send from it still going through, or a player from a closed session still resolving to a name.

I am extending the script this test runs, which is probably its own file, to delete a player and then query it. The expected markers pin down the outcome. "deleted player local" and "sent from a deleted player" should both print 0. After the session closes, the old player's name should come back as "<unknown>" and "local there" should print 0. I reuse the existing "<unknown>" text, not a new error value, so scripts keep one convention for an id that resolves to nothing. The order matters: the delete checks come before "hosted again", and the closed-session checks come after it and before "end". If the runtime keeps deleted players in its player table, it will need a fix so these queries see them as absent.